The HTTP simulator cannot yet take a search upload. Every POST body is read whole into memory, so a large search file would be held in full. The simulator should accept search uploads by streaming them. It should record each upload so that later status polls and result requests reflect it.

Right now the server registers one handler for GET and POST. That handler passes the request straight to serve, and serve builds its SimRequest from req.body, so httplib has already buffered the whole POST. For ordinary posts that is fine because they are small. A search upload can be large, and the simulator only needs to pass it through and remember that it happened. I will declare isUploadTarget and serveUpload in this shared internal header, next to the other cross-file helpers. The POST handler can then use a ContentReader and divert upload targets before any body gets read. Other posts still collect their body through the reader, including the multipart case, and then go to serve. That means serve and simRequest have to take the body as a parameter.

Upload matching has to skip /_sim/ control paths and targets outside basePath. SimState also needs storage for searches, an upload counter, and per-id status polling that sticks on the last configured state. A test should check that an upload is routed by its relative target and stored against its task id. It should also check that polls step through the configured states.